The end-to-end test helpers sit in a single header, "run.hpp", under the namespace e2e, apart from the shared test support code. The checksum test for the long sweeps should use the same shared support helpers as the other tests, so there is one place to maintain how the program is found, sandboxed and fed input.

This checksum test includes "run.hpp" and calls e2e::program(), e2e::Sandbox and e2e::put to find the program, set up a sandbox and write the input to stdin. The long sweeps write 93 MB, which is more than the file limit of the launcher, so the test runs the program through the shell and sums fort.10 and fort.20 with sha256sum. The other tests are moving to the support helpers: support::Sandbox, support::put, and a launcher in the support headers. Once that happens, the e2e names would be a second copy of the same helpers.

Here I only need to switch the includes to the support files and process headers and rename the calls. The shell command and the checksums stay as they are. I also update the comment about the file limit so it names support::launch. I still need to check that support::launch applies the same file limit, so the 93 MB claim stays true. The test itself should keep proving that the output files are byte-identical.